If a handler of the grid's Editing event makes the target column read-only, the editor still opens on that column. This is what the parameter dialog does to protect its name and type columns. The grid should honour the change and open no editor, while columns that stay editable still open normally.

In GridView::OpenEditor I look up the column (and its lender) and check it before I fire model_->Events().Editing(row). Once the handlers return true, I go straight on to ScrollIntoView and build the editor setup. So any change a handler makes to the columns is ignored. The editable flag was read before the handler ran, and the column pointer I hold may even be stale.

The fix is to re-fetch the column from model_->Columns() after the event returns. I refuse to open if it is gone or no longer editable, if the lender column has vanished, or if the row is now past Dataset().RowCount(), since a handler could also shrink the data. I re-check in place rather than running the event earlier, because the event has to fire only for a cell that is editable at the moment of the request. The test sets editable false on kName from the editing reaction. It checks that F2 on kName leaves Editor() null, and that F2 on kValue still opens an editor.